The constructor of the per-file run record takes a parameter with the same name as the member it sets. The code reads confusingly and probably draws a shadowing warning. It should build cleanly with no change in behaviour: the given path still wins, and the resolved driver path is the fallback.

FileRun's constructor takes `const std::optional<std::string>& given` and initialises the member `given` with `given.value_or(driver.driverPath)`. It works because, inside the initializer expression, the name means the parameter, which hides the member. But a reader has to know that rule to see which `given` is meant, and a shadow check would probably flag it. I'll rename the parameter to `path` and use it in both `ResolveDriverName(path, files)` and `path.value_or(...)`. The member name stays `given`, since other code probably reads it. The fallback still relies on `driver` being declared before `given`, so that `driver.driverPath` is set in time. That ordering doesn't change here, but it is worth a check.

In the same cleanup, `MakeImageFileServices` and the `InnerFileServices` constructor take `innerPath` by value, yet the string is only passed to `ParseDosPath` and never kept. A const reference fits better, and the `std::move` goes with it. Tests should confirm nothing changes: an explicit path is recorded as given, and when no path is passed, `given` equals the resolved `driver.driverPath`.